When a file saved in the background fails to reach the disk, for example because its final rename is blocked, the main window does not tell the user at that moment. The failure seems to surface only later, when the next picture is produced. The user should see the failure as soon as it happens if the window is idle. If a command is running, it should appear once that command ends, and never as a dialog in the middle of the command.

The window test needs a case that fails a background durable copy on purpose. I do that by creating an OutputFile, writing a byte, and putting a directory at the target path so the rename at the end of the commit fails. Then I hand the file to commit_in_background. Today such a failure is probably held until someone calls wait_background_commits, which means the user hears about it late. The window is meant to register a reporting callback with report_background_failures and post each failure back to the GUI thread. If busy_ is set, the failure is queued. Otherwise it goes straight to the dialog. The queued failures are flushed at the end of run_command, once the command's body has ended and the busy state is cleared.

I am pinning this down with a test in the window test suite, background_commit_failure_is_shown_at_once. I set VELKARO_THREADS to 2 so the commit really runs off-thread. For the idle case, QTRY_COMPARE waits until exactly one message exists and checks that it names idle.bmp. For the busy case, I start a failing commit inside run_command and wait on wait_background_commits. I then spin events with process_events and short qWaits and assert the message count is still one, because no box may appear during a command. After the command ends, I unset the variable and expect a second message that names busy.bmp.

Edge cases: the report must happen only once, and the later wait must not throw it again. The window destructor must clear the callback so a late commit cannot report to a destroyed window. The test needs the filesystem and memory headers, plus output_file.h.